Every received line and every prefix goes through trimming and mask splitting on the hot path. Callers that need the part of a mask after the first "!" currently have to split the mask again. The split should expose that part directly, and trimming should cost no out-of-line call.

Today the header only declares TrimView, and its body lives in the utilities source file. Each trim of a received line or a prefix is therefore a call the compiler cannot inline across translation units. SplitMask already finds the "!" and "@" positions, but MaskParts only carries Nick, Ident and Host. Code that wants the whole address after "!" has to search the mask a second time, as AddressFromMask does. I'm moving the unchanged TrimView body into the header as an inline function. It still drops leading and trailing bytes up to 0x20.

I'm also adding an Address view to MaskParts, filled with everything after the first "!" whenever a "!" exists. This holds even when "@" comes before the "!", where Ident stays empty. A test should pin Address against AddressFromMask for these masks: nick-only, with "!" but no "@", with "@" before "!", and the normal nick!ident@host. Callers that can use the new field still need a look.